The watchdog tick releases three things when it returns early: the tick's running flag, the piece of service work it began, and the start lock. Today each has its own small guard class, and the same begin/end pairing is written out again as a separate class in several other places across the services and timing code. This is repetitive boilerplate that is easy to get subtly wrong. The tick should keep exactly the same behaviour and release order, with each release written next to the step it undoes and no one-off guard classes.

WatchdogTick returns early if ServicesRunning is zero. Otherwise it builds a TickSlot, which exchanges tickRunning to true and clears it on destruction only if the slot was actually taken. It then builds a ServiceWorkScope, which calls BeginServiceWork and later EndServiceWork if the work began. Last comes a StartLockTry, which calls TryEnterStartLock and later LeaveStartLock if the lock was held. Each step returns when it fails. Destruction order gives the reverse release the comment describes: start lock, then work, then the tick flag. The three classes differ only in the acquire call and the release call.

With the generic ScopeExit from base/ScopeExit.h, I write each step as a plain check followed right away by a guard: if tickRunning.exchange(true) was already true, return, then set a guard that resets the flag. After that comes BeginServiceWork with a guard on EndServiceWork, and TryEnterStartLock with a guard on LeaveStartLock. A guard is created only after its acquire succeeds, so the "release only if taken" condition falls out of the control flow and no stored flag is needed. Locals are destroyed in reverse order, so the release order stays the same. ServiceWorkScope is removed from its header, and the comment there now says to make a ScopeExit right after the begin. The other hand-written guards elsewhere get the same treatment.

A test should cover three cases. A second tick arriving while one is running must return without touching the work count. A failed BeginServiceWork must still clear tickRunning. A failed TryEnterStartLock must end the work and clear the flag, and must not leave the start lock.